Sound players are driven by bare command strings such as "open" and "stop". A typo compiles and then silently does nothing. Commands should be checked at compile time. Closing the game window should also leave every player both stopped and closed, not merely silent.

Right now every caller passes text to setCommand: the game form opens its players with "open" and, in Form_Unload, loops sending "stop" then "close". The tests and this latency-measuring program do the same. Nothing stops a misspelled verb, so it reaches the player at run time and is probably ignored without any error. I'm switching setCommand to take a Command enumeration with Open, Stop and Close values, so the compiler rejects anything else. This file only needs its two calls updated to Command::Open and Command::Stop; the restart loop and post-mix timing stay as they are.

The stop-then-close loop in Form_Unload is easy to get half right, so I'm moving it into the player collection as a single closeAll call. The closing-window test should then check isOpen as well as isPlaying for every player. Any other string callers still need a look.